The queue code and the Maildir store each carry their own copy of two helpers. One makes a folder's entries durable with fsync. The other lists the message files in a folder, skipping hidden names and anything that is not a regular file. The copies are identical today, but a fix or a change to one can silently miss the other. Both places should share one definition so they behave the same.

In this file, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and answers 0 or errno. FilesIn walks a directory_iterator and keeps the regular files whose names do not start with a dot, stopping on the first iteration error. MaildirStore has the same SyncFolder and the same loop inside Messages. I plan to move both into a shared core/store_folder.h and include it from both files. The directory walk becomes MessageFilesIn, which takes an error_code out-parameter so each caller keeps its own error reporting: ThrowStorage here, ThrowFolderError in the store. I prefer this to a throwing helper because the two callers word their errors differently. A caller in another namespace should not have to catch and rethrow.

The sorting by name that FilesIn promises stays in FilesIn, after the call. The shared helper only collects. Move keeps calling SyncFolder and should now resolve to the shared one, so I still need to check that the header declares it in namespace mailsystem. The old "Makes the entries…" comment probably belongs with the moved definition. For tests, listing a folder should still skip dotfiles and subdirectories. Listing a missing folder should still raise a Storage error naming that folder.